The trailing comments in the Shared struct are aligned inconsistently. Some sit two spaces after the code, some one, and columns are padded by hand, so the file does not match the project's formatting style. Re-running the formatter on it would churn these lines. The comment spacing should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Shared declares program-wide state such as gAppPath, gHederCaller, gTestLogFile, gCurBoard and gCurLogPath. Several of these members carry trailing comments that were aligned by hand. gAppPath has its comment pushed out with several spaces. The gHederCaller/gTestLogFile pair and the gCurBoard through gPrevLogName group are padded so the longest line gets two spaces before "//". The formatter's convention appears to be one space between the longest declaration in an aligned run and its comment, with shorter lines padded to that column. The current layout therefore differs from formatter output on every one of these lines.

I only adjust whitespace before the comments. Names, types, initializers such as = 0, and comment text stay exactly as they are. A lone comment like gAppPath's collapses to a single space. Each grouped run keeps its shared column, now set one space past its longest line. I'm not rewording anything, because that would mix content changes into a formatting pass. There is no behaviour to test: the build should be unchanged, and running the formatter again should leave the file untouched. Other files probably get the same treatment.